When a teacher adds a lecture or other material in the materials window, the database keeps the full absolute path of the chosen file. If the workspace folder is copied or moved, every stored link breaks. Files that lie inside the workspace should be stored relative to it. Rows already saved with a full path must still open.

Today TForm7::sButton3Click passes OpenDialog1->FileName() as parameter a2, so the absolute path goes straight into the table. I plan to run the name through a helper in the workspace code before storing it, with the current path as the workspace. If the file sits under the workspace, the helper returns the relative path with "/" separators. Otherwise it returns the input unchanged. That covers empty strings, paths that are already relative, addresses, files outside the workspace, and the workspace folder itself. Comparing string prefixes would wrongly treat "here2" as lying inside "here". So I resolve both sides with weakly_canonical, which also makes a workspace reached through a symlink match, and then use lexically_relative, rejecting results that are empty, "." or start with "..". If resolving fails, the input is kept as given.

Unit tests should pin down each of those cases. In the program test for workspace switching I add a row to Лекции with an absolute path, as older data has it. Selecting that row has to land on that exact LocationURL and show "Кодирование текста". Existing rows need no migration. The viewer probably already resolves relative entries against the current folder, but I still need to check that.